The scripted test prompter is awkward to use. Its file and folder choosers are three thin wrappers kept apart from their declarations. Message checks in tests compare fields piecemeal through tuples and print unreadably on failure. Tests should check a whole message in one readable comparison, and the prompter should stay compact.

In the prompter's source file, OpenFileName, SaveFileName and ExistingFolder each ignore the owner, the folder or path and any filter, and only forward to AskFile with "open", "save" or "folder" plus the caption. Bodies that short belong in the class next to their override declarations, so I am moving them inline into the header and deleting the out-of-line definitions here. AskFile, which records the step and returns the scripted path, stays in this file. Behaviour does not change.

In the header I am also giving PromptMessage an operator== over Text, Caption, Icon, Buttons and Default, plus a PrintTo. With those, the options test can compare LastMessage against one full PromptMessage, and that comparison also pins the "Tessarin" caption and the Yes default. The ostream and tuple includes go into the header. The existing tests that choose files should still pass unchanged.